Several test files each write temporary SQL script files by hand. Each repeats the same open-file, write-each-line-with-terminator code, and they differ only in file name and line ending. I want one shared way for tests to write a script into the test directory, so the copies stop drifting apart.

In this differential test, `run` resets the backend, runs the setup SQL and takes a dump. It then builds `testenv::dir() + "/differential.sql"`, opens an ofstream in binary mode, and writes each line of `s.lines` followed by "\r\n". The same few lines appear in the truth, engine, window and pipelined tests, and in the cluster test. Some of these use "\r\n" and others use "\n", and the window test already has its own inline helper with defaults.

I'm moving that window helper's shape into a shared support header as `testenv::writeScript(lines, name, eol)`, with "\r\n" as the default eol. Here I pass only the lines and "differential.sql", which keeps the current CRLF endings and binary mode. The tests that rely on "\n" must pass it explicitly. Each caller also needs the new include. The pipelined tests build a vector of lines instead of streaming into a file. Existing tests should keep passing with byte-identical script files.